Today the SDL window redraws every frame the game presents, even when that frame is pixel-for-pixel what is already on screen, the overlay is unchanged and the window has not moved. Games that present at a fixed rate over a static picture make the renderer upload and draw for nothing. A present that changes nothing visible should skip drawing. Any changed pixel or overlay must still be drawn. When the window's picture may be lost or displaced (shown, exposed, restored, maximized, moved, resized, display changed, render targets reset), the same frame must be drawn again. Frame numbering for input scripts must stay tied to presents, not draws.

Right now `SdlWindow::Present` hands the frame to `ShowFrame`, which uploads the changed rectangles (all of them after a resize or a loss) and draws every time. The only copy of pixels the window keeps is `frame_`, filled by `CopyRect` when `keepCopy_` is set, so screenshots work without a readable texture. Nothing records what the texture already holds, so the window cannot tell that a present is a repeat. `presents_` counts presents, and there is no counter for actual draws.

I want one structure that mirrors what the texture holds and reports which rows of the incoming rectangles really differ. I'll call it `ShownFrame` and put it in its own header. It then serves two purposes. The changed rows become `changedRects_` and `changed_`, so only those are uploaded. When none changed, it is one of the conditions for skipping the draw. Because it always holds the shown pixels, it also replaces `frame_` and `CopyRect`: `ReadFrame` reads `shown_.Pixels()` in the kept-copy path, and `CreateTexture` no longer copies into a separate buffer. Keeping two copies of the frame would just invite them to drift apart.

Pixels alone are not enough to decide a skip. The overlay and the viewport matter too. I'll remember `shownView_` with `viewShown_`, and `ShowFrame` takes a `changed` flag alongside `fresh` and `lost`. The picture can also disappear without any change on our side. I'll have `InputTranslator` set a `repaint_` flag on SHOWN, EXPOSED, RESTORED, MAXIMIZED, MOVED, RESIZED, SIZE_CHANGED and DISPLAY_CHANGED, and consume it via `TakeRepaint()` at the top of `Present`, which invalidates `shown_`. Focus changes are left out on purpose. Our own `Show(true)`, `Move`, `SetFullScreen` and `SetBorderless` invalidate `shown_` directly, because their events may arrive late. A render-target reset or device loss must still draw and report `kLost`. After a resize, the frame dimensions change and the copy must reset.

A `DrawCount()` accessor next to `PresentCount()` makes this observable, and it keeps the difference clear: input scripts count presents, not draws.

The test should pin down each of these cases:
- The first present draws and an identical one does not, while `PresentCount` still advances.
- A single changed pixel draws once and shows up in `FrameCopy`.
- Each repaint-worthy window event except RESIZED forces exactly one redraw, and focus gained forces none.
- A new overlay draws, the same overlay again does not, and clearing it draws.
- `Move` forces one redraw.
- After `SDL_RENDER_TARGETS_RESET`, the present returns `kLost` and still draws once.